Several ID3 tag tests repeat the same fifteen-odd lines to write one song's title and then undo it. Each copy builds an undo spool, a run control, a run context, a one-row store and a tag callback, runs the tag task, checks for failed paths, takes the undo record and replays it. This copying makes the tests hard to read and easy to let drift apart. A shared test helper that runs "set this title on this one song" and then undoes it should replace the copies.

In this test, BothVersionsInOneRunOnAWriteCacheAndTheirUndo, the code first builds an UndoSpool under the temp dir's ".spool". Next it makes a RunControl begun for TaskKind::Execute and a RunContext for kTaskId3Write. It then builds a RowStore with one row for "song.mp3" and calls RunTagTask with a lambda that sets v1 and v2 titles. Finally it checks FailedPaths and later calls TakeRecord and ReplayUndoRecord with EveryUndoKindHooks. The in-place test and the stamped-times test repeat the same steps. The only differences are the versions written, the title and the OS wrapper passed in.

I'll use one helper for all three, testing::OneSongTagRun in id3/one_song_tag_run.h. It is built from the temp dir and a file name. Run(versions, title, os) returns whether no path failed, and Undo(os) returns the UndoOutcome. I pass the OS into Run and Undo rather than into the constructor, because here os.Settle() has to run between the write and the undo, and the stamped-times test changes the file in between. The helper has to set the title only on the versions asked for. TagVersions::Version2 with a 300-character title must leave v1 alone, just as the old lambda did. I'll still include tag_run.h and row_store.h. The includes for RunContext and the spool may become unnecessary, but they need a look before I remove any.

The test's checks stay as they are: "TAGnew" in the last 128 bytes, "\0new" found in the v2 frame, and the file equal to the original after undo. One thing is lost: the old check streamed rows.Preview(0) on failure, and a plain bool from Run no longer gives that message.